The serial driver tests start enrolments and verifications by calling the device's own enroll and verify methods directly. The other device suites, such as the interrupted-operation tests and the core device tests, are moving to one shared test path for these operations. This file would then be the one place that bypasses it. Whatever that shared path adds would not apply here, and it would silently drift from the rest. Every enrolment and verification in these serial tests should run through the same shared route as the other suites. All existing expectations must stay unchanged.

Right now every serial test drives the device straight through `d.enroll(callback, ctx)` and `d.verify(records, count, n, callback, ctx)`. That covers the user's road, the duplicate check, the damaged enrolment end, the cross-thread stops and the data-record reuse case. Meanwhile the interrupted-operation suite and the core device suite are switching to a free `enroll(d, ...)` / `verify(d, ...)` form. They call it unqualified there, so it probably lives in the `devtest` namespace that this file already uses for `DamagedEnrollEnd`. If this file keeps calling the members, the serial row tests skip whatever that shared entry point does. That might be bookkeeping around the callback stream, or adapting to the device's calling convention, and I still need to read the helper to be sure.

The fix is mechanical but has to be complete. Every `d.enroll` becomes `devtest::enroll(d, ...)` and every `d.verify` becomes `devtest::verify(d, ...)`, with the same arguments in the same order. I'm qualifying with `devtest::` because this file refers to that namespace by name elsewhere. I'd rather not depend on a using-declaration whose scope I can't be sure of inside a parameterised fixture. The other option is to leave the member calls and add the shared checks locally in this file. That would fork the logic, which is exactly what the shared helper exists to prevent.

Only the two operations that run a capture loop with a callback change. `stopEnroll`, `stopVerify` and `deleteFPList` stay as direct member calls, and none of the other suites route those through a helper. Return values are still compared against `0u`, `R::FILE_EXISTS` and `R::DEV_FP_COMMON_ERROR` as `uint32_t`. So the helper has to hand back the device's return code unchanged, and I should confirm its return type matches.

A few call sites need care. In the two stop tests the operation runs inside `std::async` with a lambda capturing `d` by reference. The helper is called on a worker thread while the main thread calls `stopEnroll`/`stopVerify`, so it must hold no state that breaks when used concurrently with those stops. The callbacks also vary in type. They include `onEnroll`, `onVerify`, `keepData` with a `DataLog`, and `DamagedEnrollEnd::callback` with its own context, so the helper must accept any callback-and-context pair the member does. The data-record test passes a single `_COSAPI_FPRecord` by address with count 1, and that has to go through untouched.

Nothing else in this file should move. The row instantiations, the fixture setup, the emulator scripting with `queueTouches` and `queueGoodTouches`, and the snapshot assertions all stay as they are. If the helper does add checks on the callback sequence, a damaged or cancelled run could now trip them. The stop tests and `DamagedEnrollEnd` are the ones I should watch, because their runs are cancelled or damaged rather than clean.

For testing, the existing assertions are the pin. The freed slot becomes the next enrolment's id. A stale record of a reused slot fails with `finalStatus` 1. Identification reports `firstIndex` 2 for finger 51. After a stop, the next enrolment lands in slot 1. These must all pass unchanged through the new route on every serial row. That shows the wrapper adds its shared behaviour without altering the device's results.